The text core's benchmark measures its heavy paths against fixed goals, such as 50 MB loaded in under 0.5 s or saved in under 0.4 s. Those goals mean little on their own, because they depend on the machine and the disk. I want load and save measured in the same run against what the system's own tools achieve on the same file. The targets should become relative where they can be: load throughput in MB/s, and save within a factor of a plain copy that also reaches the disk. The benchmark should also report how long the first keystroke after a load takes, and per-character insertion should have a tighter goal. Otherwise regressions in these paths go unnoticed.

Today the benchmark writes a generated assembler source and times LoadFile once. It prints that time against "under 0.5 s for 50 MB". It then runs the random insertions against a 20 µs-per-character goal, does the two finds, times SaveFile once against "under 0.4 s", and finishes with the undo. Every goal is an absolute number. A single load timing also includes whatever the cold cache does that time. On a faster or slower machine the numbers say nothing about whether the core is good.

To fix this I time reference tools in the same process run. For loading, the peer is "cat file > /dev/null". For saving it is "dd bs=1M conv=fsync". The save writes through a temporary and calls fsync, so comparing it with a copy that doesn't sync would be unfair. dd with conv=fsync makes both reach the disk. I could have written my own read and write loops in C++, but the system tools are a plainer reference that anyone can reproduce by hand. A small command_seconds helper runs a command through std::system three times and keeps the best time. It returns -1 if the command fails. On _WIN32 it returns -1 straight away, since there is no cat or dd there. print_peer then prints "(not run)" for those cases instead of a meaningless ratio, and otherwise prints the peer's time and the core's multiple of it.

For fairness, cat runs first, which also warms the page cache. LoadFile then runs three times and keeps the minimum, matching the peers' best-of-three. Each LoadFile replaces the content, so repeating it is harmless. Load is now reported as MB/s from source.size() / 1e6, with a goal of at least 1000 MB/s. The save is still timed once, because a second save would write the same file again. Its goal reads "within 1.5 times dd's time". dd runs just before it and writes to the same saved path, so SaveFile then overwrites an existing file; that matches normal use.

I also want the latency of the first character typed after a load. The core probably builds some state lazily on the first edit, and the comment index now scanning the store in 8 KB pieces suggests that kind of state. So I place the caret at a third of the text and time that together with one InsertChar, in milliseconds, against a goal of under 1 ms. This is done before the random-insertion loop so that loop doesn't absorb the cost. The insertion goal becomes 5 µs per character. The mt19937 seed stays 51, so the random draws are the same as before, though the text is now one character longer, so the insertion positions can differ.

The header comment has to describe the peers and the first key. It also needs a fix: the file is written into the working directory, not beside it. std::min needs <algorithm>.

What the output should pin down: a peer line shows a time only where the shell tools exist, and its ratio equals own over peer. Loading repeatedly leaves the line and byte counts unchanged. The first-key line comes before the insert line. Save still reports CR LF line ends and succeeds after dd has created the target.